The memo drawer tests carry more machinery than they need. The recording painter has a one-use filtering helper, and the fake schedule source records every look-ahead value it is given. The test about schedule lines sitting between the title and the memo also checks that look-ahead settings are forwarded, which is a separate concern. I want these test doubles trimmed to what the tests actually use, and each test to check only what its name says, so that failures point at one behaviour.

Right now `RecordingPainter` has a `Lines(textColor)` method that keeps only the draws in a given colour. Its only caller is the free function `Positions`, which passes `kText` and maps the result to `Pos` values. `FakeSchedule` keeps an `ahead[4]` array, filled from `SetLookAhead` and set to -1 at the start. The test `ScheduleLinesSitBetweenTitleAndMemo` sets the four `lookAhead*` fields on the style, draws, and then checks that `ahead[0]` is 1 and `ahead[3]` is 3 in addition to checking the drawn positions. So a test named for layout also fails if look-ahead forwarding breaks.

I'll move the colour filter straight into `Positions`: loop over `p.draws`, keep those whose colour equals `kText`, and add a short comment saying these draws are the display lines. A separate method on the painter adds nothing when there is one caller. `SetLookAhead` in the fake becomes an empty override. It still has to exist because `ScheduleSource` requires it, but it no longer stores anything. With the array gone, the `lookAhead*` style settings and the two `ahead` assertions leave the layout test.

What the test must still pin down is the layout itself. For each `tick`, with title "t" and memo "m", the text-coloured draws are exactly `{450, 10, "t"}` and `{450, 35, "m"}`. The failing-schedule part of the test stays as it is. One thing needs a look: whether look-ahead forwarding is checked anywhere else. If it is not, dropping these assertions leaves it unchecked, and it probably deserves its own test rather than a place inside a layout test.